`rezud restore latest` from offsite picks the newest snapshot carrying the generic rezud tag, whatever library it came from. "Latest" should mean the newest snapshot of the active library. With no active library, it should mean the configured backup's library, and only failing both, any rezud snapshot. This stops someone restoring the wrong library.

Right now LatestFilter ignores the session and returns the literal "rezud". FindSnapshot, when wanted is "latest", passes that as a --tag filter, so the newest snapshot of any library wins. The function's own comment already describes the intended fallback order, so I need to implement it. First I use s.App().state.gsActiveLibPath. If that is empty, I read the backup record at ConfiguredBackupPath of the ini path and use its from field. If there is still nothing, I fall back to the shared rezud tag. A non-empty library becomes a tag via LibraryFilter, which probably lives in the offsite snapshots header. I still need to confirm it yields the same per-library tag that backups write, or the filter will match nothing.

SnapshotFetch now uses a shared kRezudTag instead of its private literal, so both files check the same tag. A missing or unreadable backup record should simply fall through. Tests should cover each branch: an active library, only a configured backup, and neither, where the filter is the bare rezud tag.